When a framed HSMS message fails to send, the log shows only a generic error and the errno. Nobody can tell how much of the frame reached the peer, or which bytes were still pending. Callers of the socket send routine need to learn how many bytes were actually written, on success and on failure, so the HSMS send path can log the original length, the remaining length and the first unsent bytes.

Today plat_socket_send gathers the header and body into an iovec and keeps writing until everything is out. It keeps a running total, but on failure it only sets *err and returns -1, so the count is lost. send_skt_msg in the HSMS layer therefore cannot say how far a message got. I'll add a trailing optional out parameter, sent, defaulted to nullptr like err so existing callers keep compiling. It is written with total on both the failure and success returns. Changing the return value to carry the partial count would break the "-1 means failure" contract that callers compare against, so a separate out-parameter is cleaner. The header comment has to say that *sent is filled either way.

In send_skt_msg I'll use sent to pick out up to four of the pending bytes, reading from the header or the body depending on the offset. I'll stop at len + 4 so a short message is not over-read. Then I'll log them along with the original and remaining lengths. Tests should check that a full send reports sent equal to 4 + body. They should also check that a send on a shut-down socket returns -1 with err set to EPIPE and sent set to 0, which needs <cerrno> in the test.